Some state is kept in single precision, and that state is filled by parsing the same number text with NumberValue. Nothing currently checks that this narrowing gives the nearest float. We want the existing number-reading tests to also confirm nearest-float results, including at the top of the float range.

NumberValue returns a double, and the existing tests check that sign, digits and one period parse correctly, such as "4.", "0.1" and a long pi literal. Single-precision state probably gets its value by casting that double to float. No test pins down that the cast lands on the same float the compiler would produce for the literal. Converting decimal to double and then double to float can in principle round twice, so a bad parse near a rounding boundary would show up only in the float.

I'm adding float checks next to the double cases rather than writing a separate float parser or test suite. "0.1" is the classic inexact value. "1850" is an exact integer. "3.4028235E38" covers the largest finite float, and it also checks that an uppercase exponent is accepted and that the value narrows to the maximum instead of overflowing to infinity. I still need to confirm that NumberValue accepts "E".